Cards read from the punching station stay only in memory until the operator or the finish autosave writes the competition file. If the program crashes or the power goes before that, every card read since the last save is lost. Each card should be safe on disk the moment the window receives it, so the next open of the competition can recover it.

In bind_punch_commands the station reader hands events to the window. Nothing writes them anywhere until a save, and the same holds for cards the orphaned prompt accepts. The fix is an append-only journal kept beside the competition file. I hook the reader's arrived callback so each event is appended and flushed as soon as the window has it. That is better than journaling when the event is applied, because events can wait as pending during a modal dialog or a running command. The orphaned callback covers cards that arrived for a competition that is no longer open, since the journal of the previous competition keeps them. These are appended to the current journal only when the operator says yes. If the operator says no, nothing is written.

A save empties the journal. Events still pending at that moment are not in the file yet, so after the save they have to be written back. For that I expose pending_station_events, which wraps the reader's pending_events. Tests should check these points:
- an arriving event lands in the journal before it is applied;
- a declined orphan prompt writes nothing;
- after a save the journal holds exactly the pending events of the current generation.